When a file's permissions change at the source but its contents do not, the backup copy keeps its old permissions until the file is next copied. On Windows, setting or clearing a file's read-only attribute should reach the existing copy on the next run without recopying it. Windows must also take part in the new per-copy and per-folder permission handling that POSIX is getting.

The shared FileSystem interface is gaining three virtual members. One gives an existing copy its source's permissions. One does the same for a folder's copy once it is filled. One decides whether copies may be written into a destination folder. The run calls the first when a row's access differs but no copy is due. It calls the second after walking a subfolder, and the third on entering a destination folder. This Windows file has no bodies for them yet, so I have to supply them here. On Windows a copy's security descriptor is inherited from the destination folder the user chose. Copying the source's ACLs would override that choice. So for a file I carry only FILE_ATTRIBUTE_READONLY from the source's attributes.

For a file I resolve the path with pathIn and read its attributes. I return the Windows error if the read fails. I leave directories and reparse points untouched, so a link is never followed. If the read-only bit already matches, I return without writing. Otherwise I swap that one bit. If nothing else is set, I write FILE_ATTRIBUTE_NORMAL instead of zero. A folder's read-only bit only tells Explorer to look for customisation, so matchFolderAccess does nothing. FileFacts carries no owner on Windows, so mayWriteInto returns true and leaves the decision to the destination's own permissions. Tests should cover three cases. Setting and clearing read-only at the source, with contents unchanged, should set and clear it on the copy, and a copy with no other attributes should end up normal. A directory or link should stay untouched. A missing name should return an error. I should probably also check that the Windows comparison marks a read-only change as an access difference.